Double-clicking an NE item on a desktop page does not behave like it should. File items already open as documents, but an NE item should open its tiles in the tile list window. The section pictures for the desktop and cabinets should show that this happened, and no document should be started. Users rely on this to reach an NE's tiles straight from the desktop.

Today a second press inside the double-click window opens a file item through the starter, and the test for that checks that one document is recorded. An NE item (dkNE) takes the same path but has no real file behind it. It should instead open its tiles in the tile list window and mark that on the section image indices, leaving starter_.documents() alone. The open handler probably needs a branch on the item kind that sends NE items to the tile list window rather than the document starter, and that code still needs a look. The section controls belong to the frame, so the test has to include the frame controls header to reach SectionDesktop and SectionCabinets.

I extend the existing double-click test rather than writing a new one, because the setup is the same. I put the NE item at a separate position so it lands in Control(2), and I stop TimerDblClick first so the earlier press does not pair with the new one. After two presses the test checks that SectionDesktop's image index is 12, that SectionCabinets' is 1, and that the document count is still one. That confirms the NE item never reaches the starter.